The sort, adjust and reduction-degree tool windows create every label, shaft field and button as soon as they are constructed, even in sessions where the user never opens them. They should create their controls only when something first needs them. Nothing visible should change. Language texts, the apply command given to a dialog's button and the reduction stepping must still behave as before. A damaged saved record of sort weights must still be pulled into range at startup, so the options that get saved again are sane even if the dialog is never opened.

Today TSortform, TJustform and TReguform build all their widgets in the constructor: TSortform calls BuildControls directly, and the other two lay out their rulers, groups, fields and tool button inline. The widgets are public members such as Weights, Navne, GendanKnap, RealiserKnap, LukKnap, Maximum, Minimum, MaxGroup, MinGroup, ApplyKnap and Degrees. SetSprog, SetApplyAction and DecValues all assume those pointers exist. That is why construction can't simply stop building them.

I plan to have each constructor set the place and then defer building with BuildWhenNeeded. For TJustform and TReguform that means moving the widget code into its own BuildControls. The raw public pointers become private F-prefixed members behind accessors, so Weights(), Navne(), RealiserKnap() and the rest can build on first use. The other option is to keep public fields and have callers check Built() themselves. That spreads the rule to every caller, and any caller that forgets would touch a null pointer. Accessors keep the rule in one place.

Several paths must work before anything is built. SetSprog calls the base first, so the language is remembered, and then returns early while nothing exists. BuildControls or the first show then has to apply the texts. I still need to check how the base class does that. SetApplyAction stores the action in FApplyAction and applies it only if the button already exists. BuildControls sets it as the default action when it is present, so the order of those two calls no longer matters. DecValues on the reduction dialog reads and moves the shafts, so it calls EnsureBuilt first.

The sort weights are the subtle case. Today the clamp happens as a side effect: BuildControls writes Field->Position() back into RPos, GPos and BPos, so a damaged record's weight gets held to the shaft's range. If building is deferred, a record with GPos 40 or BPos -3 would stay damaged and be saved that way. So the constructor clamps the three options itself with std::clamp between LeastWeight and MostWeight, which needs <algorithm>. The write-back in BuildControls stays, and after the clamp it should agree with it.

The test file mostly changes mechanically, from field access to accessor calls across all three dialogs, including the range-for over Regu.Degrees() and the findChildren lookup on a degree field. One test needs real new checks. Right after constructing TSortform with a damaged record, Built() should be false and GPos and BPos should already read 32 and 1. Then reading Weights() should build the dialog and show positions 5, 32 and 1, the edit text "32", the same options, and the same edit max lengths. After that, the existing checks on shaft moves and Gendan should pass unchanged.

The other tests cover the rest. The text test checks that SetSprog called before any access still gives the right captions once the accessors build the widgets. The adjust-dialog test calls SetApplyAction after the fields have already been touched and expects the button to show "Reguler" and run the action. The reduction tests call DecValues and SetPosition on shafts reached through Degrees(). Together these cover the texts, the stored action and the stepping working whatever the dialog was built by.